The tray and window menus stay live during the half second between shutdown and the end of the event loop. In that window, choosing "next song" or "pause", or touching the comments item, can reach a player or comments object that is already shutting down or gone. After shutdown these menu items should do nothing, and a missing comments object should give an empty result instead of crashing.

Today the lambdas that `createMenus` (currently named `startMenus`) builds for `ShellActions` call through `m_player` and `m_comments` with no checks. `nextSong` and `togglePause` always reach the player. `toggleComments` and `commentsCaption` dereference `m_comments` directly. The menus outlive the shutdown step. Once shutdown has run, a click in the last half second before the loop exits still changes playback. If `m_comments` has been released by then (probably the case, since it is created before the menus and so should only be null afterwards), the program crashes. I make the player actions check `m_shutDown` and return early when it is set. I make the comments actions check `m_comments` for null and return an empty `QString`, which the menu code can show as a blank caption.

Another option is to tear down `m_menus` at shutdown. But the tray menu probably still has to exist until the loop ends, and guarding each action is smaller and keeps the menus valid. `showMainWindow` and `exitProgram` stay as they are. Raising the window is harmless, and exit has to keep working. I also rename `startComments`/`startMenus` to `createComments`/`createMenus`, because they only build objects. The declarations in the header change to match. A test should trigger `nextSong`/`togglePause` after shutdown and assert that the player sees nothing. It should also call both comments actions with `m_comments` null and expect an empty string and no crash.